Source formatting across the relay and crypto code is inconsistent. Some calls are wrapped at roughly 100 columns while neighbouring lines run well past that. One-line functions sit next to identical ones split over three lines. Switch case labels, trailing comments and include order vary from file to file. Every edit therefore invites whitespace churn and arguments about style in review. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit of about 120 columns, so that formatting is no longer a matter of taste. Behaviour must stay exactly the same.

In the crypto wrapper file, the OpenSSL-backed helpers are written in at least three styles at once. The three `md_*` accessors are squeezed onto single lines, each holding a function-local static and a return. `digest`, `hmac` and the `EVP_*_CTX` unique_ptr declarations are wrapped at around 100 columns. Yet the `OSSL_PARAM_construct_octet_string` lines in `hkdf` already run well past that. The `hmac_sha1` and `hmac_sha256` overloads taking an initializer list are split across three lines, while their single-`ByteView` siblings are one-liners. Nothing enforces any of this; it is simply whatever each author typed.

The root cause is that no formatter configuration governs the project, so the same construct gets laid out differently depending on who touched it. I want to settle on a single mechanical style and apply it everywhere in one pass. The column limit should be about 120: short single-statement functions collapse onto one line, short case labels sit on the same line as their `return`, trailing comments align, and includes are sorted within their blocks.

I could keep the 100-column limit and just rewrap the lines that overflow it, since most of the code already follows that width. But the `hkdf` parameter lines, the nonce helpers and the benchmark bodies show that 100 is too tight for these OpenSSL and STUN calls. Forcing them under it produces awkward breaks inside argument lists. At 120, most existing wraps fold back onto one line: `hmac`'s signature, the `EVP_MAC_init` check, and the method extraction in `accept_stun`. The genuinely long octet-string constructions still break, and they break after the `=`. The `md_*` accessors go the other way: with two statements each, they expand to a normal block, which matches how `mac_hmac` and the other fetch helpers are written.

The key constraint is that only whitespace and include order change; no token is added, removed or reordered inside a function. The comments, such as the one explaining that OpenSSL refuses a null key pointer, stay where they are. The edge that needs care is include sorting. In the benchmark, `<cstdlib>` moves after the secp256k1 headers, which is harmless for a standard header. In the STUN header, `common/address.hpp` now comes before `common/bytes.hpp`. If address.hpp relies on bytes.hpp having been included first rather than including it itself, that would break compilation. I still need to check that each header is self-contained.

Beyond this file, the same pass touches the nonce code, the STUN parser and builder, its header and the benchmarks. Probably every C++ source in the tree is affected, so the change should land as a single formatting-only pass, separate from any functional work. That keeps blame and review readable. The formatter configuration itself has to be committed alongside the reformatted code, so that future edits reproduce the same layout.

For verification, the existing unit tests for SHA-1, SHA-256, MD5, HMAC, HKDF and ChaCha20, plus the STUN message-integrity and nonce tests, should pass untouched. Their passing is the evidence that nothing semantic moved. A test cannot pin down formatting itself. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.